Skinned popup menus ignore the menu item's "Morphing" setting. When the highlight moves from one row to another, the row swaps straight from its normal image to its active image. Skins that turn morphing on expect the old row to fade out and the new row to fade in over a short animation. When skin effects are disabled, or morphing is off, the highlight should still change at once. This matters because skins authored for morphing look wrong and abrupt without it.

Right now ChangeActive only clears the Active flag on the old row and sets it on the new one, and the row repaints with whichever image that flag picks. The look side is getting a Morphing() query and a DrawMorphedRow path that blends the two images by each row's MorphFactor. Nothing in the popup window moves MorphFactor over time, though. That is what I need to supply.

The popup already drives mouse tracking, scrolling and the wait delay through WM_TIMER ids in WndProc, so I'll do the same. I'll add an animation timer id and a 20 ms interval. Each tick moves every row's MorphFactor a fixed step toward its target: 1 when active, 0 otherwise. Several rows can be mid-fade at once, so I step every row rather than only the old and new ones. Adding 0.2 over and over collects floating-point error, so when a row is within one step (plus a small epsilon) of its target I set it to the target exactly. The draw code tests MorphFactor >= 1 and compares against 0, so exact landing matters. Once no row is pending I kill the timer and clear animating_. Each tick ends with Present(). If there's no morphing, or no window handle yet, I set every factor directly to 0 or 1 and return. That way the first active row at opening starts fully active.

A test should enable Morphing on the item data, press Down, and stop the real timers. After two ticks the new row should be at 0.4 and the old at 0.6, with a buffer pixel blended to match. After three more ticks the animation should be finished and the pixels pure. With skin effects off, the change should be immediate.